The end-to-end tests keep drawing "the station's data with nothing in the way" over and over. One test file has its own drawn-once version of the twelve plain charts. Other tests build a fresh station, run the binary and collect its output each time. Several tests also copy by hand the steps that hide the forecast files to leave an earlier run's charts in place. This slows the suite and lets the copies drift apart. Both fixtures should be shared by all end-to-end tests, with the plain charts drawn once per test program.

Today the hostile-files tests have a file-local plain_charts() with a function-static lambda. It builds a StationFolder, runs it through that file's own run() helper, and keeps output_bytes(). The overlapping-runs and failing-destination tests do not use it. Each builds its own plain StationFolder and runs run_plotmuf or run() with "--today". Each also renames "022024.txt" and "032024.txt" in "previsioni" to bare names, runs the binary, and renames them back, so an earlier forecast-less run's charts are in place. The same setup lives in three or more places.

The station header is where the shared fixtures belong. It already owns StationFolder, the folder layout and `today`. I'll add station::plain_charts() there, with the same once-only static. It runs through run_plotmuf from the process support header, because run() is local to each test file. I'll also add draw_without_forecasts(folder), which does the rename dance. Since they use run_plotmuf and gtest expectations, the header now includes gtest and plotmuf_process.h. Its opening comment should say it is POSIX-only, since it now pulls in the process support. Inside the helpers I use EXPECT rather than ASSERT, because ASSERT cannot return from a non-void lambda or be trusted in a helper. A failure is reported with run.err, and the callers' comparisons catch the rest. The sounding() helper looks unused now, so I'll drop it, though it's worth a grep first.

Callers change to station::plain_charts() and station::draw_without_forecasts(folder), and the local copies go. One edge case: the static is built on first use. A failing plain run yields empty output that every later comparison sees, which is acceptable because the failure is reported once. The hostile-files test comparing a shrinking file against plain_charts()[5] and [4] must still index the same twelve-chart order that output_bytes() gives. Tests should show that the shared plain charts equal what each per-test run would have produced.